Two readers in the page parser take "the text after a marker on its line" in two different ways. The creator reader works on the line's own text. The title reader works out page offsets by hand and reaches into the whole page through the line reader's page accessor. I want both to read the text after the marker the same way, and the line reader to stop handing out the raw page. Nothing that is parsed should change: the same names and authors should come out for the same pages.

Today TodaysName finds the first position of kTitleDivMarker and asks FirstLineHolding for the line that holds that position. It then adds the marker's size to that offset and cuts a piece out of lines.Page() that runs up to the line's end. TodaysAuthor does the same job differently. It takes lines.Text of the line and searches it with text::FindBytes, treating the result as 1-based, the same way UpTo does. It then skips past the marker. TodaysName's cut from lines.Page() is the only thing keeping Page() alive.

I'll move that expression into a small helper that returns what follows the first occurrence of a marker in a line known to hold it, and call it from both readers. TodaysName then asks FirstLineHolding for the marker directly, keeps its early nullopt return, and passes the line's text to the helper. Once that is done Page() has no users left in this file, and I can drop it from PageLines. Other callers still need a look before I remove it.

The main edge case is whether the result stays the same. The first occurrence in the page lies on the first line that holds the marker, and it is also the first occurrence within that line. So the helper starts at the same byte, and both versions stop at the line's end. A test should pin a title div whose name sits on the same line, one whose line also carries a later repeat of the marker, and a page with no title div, which should give nullopt. The helper assumes the marker is present, and both callers only use lines that hold it.